The canopy's snow sublimation is now kept out of the total real evapotranspiration. The generated test configurations, though, give it no daily table, so a tracer's water or solute account cannot close over it. Each canopy-snow setup should write a daily table for the sublimation grid, the eighth canopy output, just as it already does for the snow load.

In ComposeAboveSoil, when the interception method's first digit is at least '2', the loop writes the ten canopy grids. Each gets write code 3. Only the fifth, i == 4, gets a real table, "canopy_load.stat 2001". Every other grid gets "c.sta 0". The model now reports the canopy's snow sublimation separately from the total real evapotranspiration, through its own CanopySublimation accessor, instead of adding it into the interception loss. So the outside account needs a table for that sublimation, or a loss goes unseen. I give the eighth grid, i == 7, its own "canopy_sublimation.stat 2001" and make it a chained conditional.

The same ten-grid construction appears in the shared kCanopyGrids string and in the CanopySnow edit helper. Those three places must give the same tables, so I change them together and update the comment here. A test should check that a canopy-snow run produces the sublimation table. The account check probably has to read that table as a loss outside the total, and that code still needs a look.